Every list screen built on the entry-grid base repeats the same wiring by hand: creating its record screen, binding that screen's data source, forwarding New, Alter and Delete to it, clicking Alter on a grid double click, hooking title-click sorting and freeing the record screen on destroy. The base's own Alter and Delete handlers do nothing and New is not wired at all. A list should name its record screen once and get all of this from the base. Separately, sorting by a clicked column title can read a column that no longer exists once the query reopens, and that needs fixing.

Today `FormCreate`, `B_AlteraClick` and `B_ExcluiClick` in the base are empty, and `B_Novo` has no click handler assigned in the constructor. The header spells out a recipe that each descendant follows. It calls `FormCreate`, sets `MainTable` and creates the record screen into its global. It writes `B_NovoClick` to call `NovoRegistro`. Its Alter and Delete call the inherited handler and then `AlteraRegistro` or `ExcluiRegistro`. It wires the grid's double click to `B_Altera`, and on destroy it frees the record screen. That is a lot of copied boilerplate that can drift between lists. The code that does the work lives in every descendant, not in the base.

My plan is to have the descendant describe the pairing once in its constructor through a template `ParDoRegistro(query, global, fonte, grid)`. It sets `MainTable` and stores small closures in a `par_` member. `cria` creates the form and points its data source at the query. `registro` returns the global as a `TRecordCore*`. `exclui` calls `ExcluiRegistro`, using a `requires` check to pick between the single-argument form and the `(query, true, 0)` form. `libera` frees the global. The base handlers then just call these closures. `FormCreate` runs `cria`. `FormDestroy` closes `MainTable` and then runs `libera`. New and Alter go through `Registro()` to `NovoRegistro` and `AlteraRegistro` with `*par_.query`. Delete runs `exclui`. `B_Novo` gets wired in the constructor like the other buttons.

I use closures rather than a single virtual "record screen" pointer on purpose. The global is a typed `FormVar<R>`, and the data-source member and the delete signature differ per record class. Capturing them in the template keeps the base free of those types, and only `TRecordCore` needs to be known. For that reason the base should include `shell/C_RecordCore.h` instead of `C_DetailGrid2.h`. `TRecordCore` is probably what both record families share.

A new `LigaGrade` binds the grid's double click to `B_Altera->Click()` and its title click to `OnCliqueTitulo`. It returns early when the grid is null, because a list may pass no grid. When no record screen has been named, `Registro()` returns null and New, Alter and Delete do nothing. `par_.cria` and `par_.libera` are checked before the create and destroy steps call them, so a list that never calls `ParDoRegistro` behaves as before. The header comment needs rewriting to describe the new contract. Existing descendants that still wire things by hand will probably need a look, so that they don't create or free the record screen twice.

The sort bug is in `OrdenaPorTitulo`. It rewrites the SQL, calls `q->Open()`, and then reads `column->FieldName()` again to set `ULTIMO_ORDER_BY_Filtro`. Reopening rebuilds a grid's default columns, so that `column` can already be destroyed at that point. The fix is to copy the field name into a local string before doing anything else and to use that copy both for `SqlOrdenadoPorTitulo` and for the quoted `ORDER BY` name.

Tests should cover several things. A title click on a grid with default columns should sort and record the field name without touching the freed column. New, Alter and Delete should reach the named record screen with the list's query, and Delete should pick the right `ExcluiRegistro` form. A double click should act like Alter. A list with no record screen should make those buttons do nothing. Destroy should leave the record screen's global null.